The posting engine only logs on when the opening probe gets a 480. Two kinds of servers defeat it. Some accept the user name alone, answering 281 to AUTHINFO USER as RFC 4643 allows. Others say nothing about logon until POST is sent and then answer 480. Uploads to both fail even though the account is fine. The engine should accept a user-name-only logon. When a server refuses POST with 480 and a user name is set, it should log on then and retry POST once. A protocol trace for debugging these exchanges is also wanted, and it must never show the password or article contents.

Today the posting engine sends a probe, GROUP varnox.rulez, right after the greeting. Only a 480 there leads it into AUTHINFO. It keeps its own copy of the line-break check and message for credentials, and its own probe constant. The group list and group update dialogues carry the same logic. There, a 281 to AUTHINFO USER is reported as "Authentication failed", and the posting engine probably behaves the same way. A 480 that comes back to POST is not tied to logon at all, so the run just ends with the server's refusal.

The cause is that logon happens only at one point, the probe, and is only considered complete after USER followed by PASS. RFC 4643 lets a server finish logon at USER with 281. Some servers also require authentication only for posting and reject POST with 480. I want to move the logon exchange into shared code used by all three dialogues. The engine would pass its account through a small CredentialsOf helper and read the results with AcceptedLogonResult (200, 201, 281 or 411). Keeping a fourth hand-written copy of the same exchange would let the line-break rule and the 281 handling drift apart again.

For POST I prefer one retry per connection over a general re-authentication loop. A RelogonTried flag is cleared in OpenConnection next to the other per-connection state. When POST gets 480, there is a user name and no retry has been made yet, the engine logs on and sends POST again. A second 480 ends the run with "Server not allowing to post. Server replied: …". A 481 during that logon ends it with "Authentication failed. Server replied: …". If there is no user name, the 480 is reported directly. This retry should apply even when the account's logon switch is off, because the server's demand is what matters. It should also work after an earlier article, such as the description, has already gone out on the same connection.

The trace needs its own logging category, quillet.nntp.wire, with a per-dialogue name such as "post", so users can turn it on by filter rule. Command lines show as "C: …" and replies as "S: …". The password must be written as "AUTHINFO PASS ****" and an article body only as a summary beginning "(article of". Neither the description text nor any yEnc lines may appear.

The dialogue tests change with this. Their "user answered 281" rows now expect success and go on to the list or the merge. New "user answered 481" rows keep the failure path covered. New tests check that credentials containing CR or LF are refused before anything is sent after the probe, so the server only ever receives the GROUP line. I also want the slow-reply update test tied to the tick length so it measures gaps rather than wall time.

In this test file, LogonAtPost is data-driven over six cases. They cover a user name alone accepted, 480 at the first POST, 480 after the description post, 480 twice, a refused logon, and a missing user name. Each row checks the server script ran without failures, the exact error text or none, and whether the file list emptied. WireTraceHidesSecrets installs a message handler that collects only that category and runs a full logon with PASS and two posts. It restores the previous handler and the filter rules before any QVERIFY, so a failing check cannot leave the handler installed for later tests. It then checks that the password, the description and "=ybegin" are absent while the masked PASS line, the USER line and the 381 reply are present.